Exporting a frame to PLY whose frame index does not fit in 32 bits must be refused and must leave an existing file untouched, like every other refused export. The warning should report which property writes failed, identified by source line numbers each followed by a comma, so the fault can be traced from the console log.

The table in RefusedExportsLeaveTheExistingFile already covers cases rejected up front, such as a camera resolution with 3 values instead of 2 or a binning with 1 value instead of 2. Each row expects the folder to hold only frame.ply and one matching warning in the log. An oversized FrameIndex is a different kind of failure. The writer probably notices only once the body has begun, when a uint32 property cannot take the value. So the save path has to gather every failed property call, warn once with "SaveAsPly can't add property on source code lines " and the line numbers, and still drop the partial output so the old file survives. I still need to check how the writer records which call failed.

I add a row that fills a 4×3 cloud and sets FrameIndex to 1ull << 32, the smallest value past uint32. It matches on the message prefix only, because the exact line numbers move whenever the source is edited. After the loop, a regex run on the whole log text checks the list shape: one or more groups of digits, each followed by a comma, then a newline. That pins the format without binding it to specific numbers.